Invoices and quotations each carry their own copies of the same line-level operations: taking and restoring a snapshot of a document's lines, and copying lines onto another document number. Today a caller reaches these through InvoiceRecord or QuotationRecord depending on the document type. The wanted outcome is a single entry point for these operations, chosen by document kind. Then adding a kind or fixing a bug touches one place, and tests exercise the same code for both kinds instead of two parallel versions that can drift apart.

Right now the line-write test table calls static helpers on two separate classes. InvoiceRecord::takeSnapshot, restoreSnapshot and duplicateLines cover invoices. QuotationRecord has the same three for quotations. The test already uses DocumentKind and DocumentLines, so the project has a kind abstraction, yet these record operations are still split by type. Because the logic is probably near-identical, keeping two copies is the real problem. I want one record type, built from a DocumentKind, that does snapshot, restore and duplicate for whichever kind it is given.

I'm making it an instance built from the kind rather than a static helper that takes a kind argument. The kind then decides the table and column names once, and callers can hold a record for one kind. In the test I simply build a DocumentRecord inline for each call. That is cheap, and each row stays self-contained. InvoiceRecord::save with stock stays where it is, because it carries invoice-specific stock behaviour. The QuotationConversion row also stays untouched. The test no longer needs QuotationRecord.h and includes DocumentRecord.h instead. The old static functions and every other caller of them still need a look, and should be moved over or dropped together.

For the test, the expected counts should not change. A snapshot taken and restored should still give 2 line writes for either kind. A duplicate onto number "900" should still give 1 for either kind. Pinning both kinds with the same expected counts shows the shared path behaves the same as the two old versions, and that the kind really routes to the right tables.